The test that checks compaction of a report also checks Revert in the same body. A revert failure shows up as a compaction failure, and the test's purpose is muddled. Compaction should be checked on its own, with revert behaviour covered by its own test.

Right now `compactionAndRevert` compacts the report and checks that the current file and the backup both hold the pre-compaction content, and that `nextStart(d)` equals `saved`. It then goes on to test Revert. It writes a `PubName` of "Draft" into the file, sets `NoMM` to 999 only in the model, and expects `Revert` to succeed with nothing in `p.shown`. It also expects the model to match `saved` and the report and backup bytes to match. The trailing case, where there is no report and so nothing to compact, follows that revert block. So it runs against a state that revert has just changed, not the plain post-compaction state.

I'll rename the test to `compaction` and drop both the revert block and the comment sentence about revert. The revert assertions still need a home. Probably they belong in a separate test that builds its own report and its own saved baseline instead of relying on compaction's leftovers. That test should keep both cases: an edit already written into the file, and one that exists only in the model. It should check that no prompt is shown, that the model matches what was saved, and that the report and backup bytes are equal afterwards.